Each CIT-8 edition has its own compute, attachment-compute and recalculate entry point, one per template number (73, 72, 70). Supporting another edition means writing more near-identical functions and more wiring in every caller. The declaration kinds should be able to bind their procedures to whichever template they belong to. The wanted outcome is one computation entry point and one recalculation entry point that take the template number as an argument. A template with no CIT-8 form should do nothing rather than fail. The tests should call the procedures the same way the module does.

Today the compute header declares OBLICZ_CIT_8_73, OBLICZ_CIT_O_73, and the matching _72 and _70 variants, plus PRZELICZ_CIT_8_73/72/70. Each is a one-line forwarder to the shared compute or recalculate helper with a hardcoded FormEdition: cit8Edition24, cit8Edition23 or cit8Edition21. Apart from the helper and the attachment flag, the only difference between them is which edition they pick. Because of that, callers have to pick a function name per template.

I will replace these with OBLICZ_CIT_8, OBLICZ_CIT_O and PRZELICZ_CIT_8, each taking the template id first. Each looks the edition up through FormEdition::forTemplate. If that returns a null pointer it does nothing, so an unknown template is a quiet no-op. I prefer this to a switch on the template inside each function, because a switch would just move the edition table into three places again. forTemplate is meant to be the single mapping from template to edition. It still needs a look to confirm it maps 73, 72 and 70 to the same editions the old functions hardcoded. The header comment should also stop naming editions (24) and (23) specifically.

The declaration-kinds module can then bind the "cit8" procedures with lambdas that capture the kind's templateId and forward to these functions. The load and save procedures in the store, WCZYTAJ_CIT_8 and ZAPISZ_CIT_8, appear to take the template id in the same way, so the binding stays uniform. The PdfStep helpers there are going away in the same rework, but that is separate from this test file.

In the tests, the compute helper in the fixture keeps its branches: 73, 70 (which first resets the fields to DeclarationFields(70)) and the fallback. Each branch now calls OBLICZ_CIT_8 with the literal template number. The attachment tests call OBLICZ_CIT_O(73, …). The recalculation test calls PRZELICZ_CIT_8(73, …, 80333) twice. Its expectations are unchanged: no ZESTAWIENIE_DD_OBLICZ or KOMUNIKAT statements are issued, and an empty field 7 becomes "1". So the tests pin down that dispatching by id behaves exactly like the old per-edition functions. A worthwhile extra check would be that a template without a CIT-8 form leaves the fields and the statement log untouched.